Two statements in the main loop of this diagnostic tool are wrapped differently from how the project's formatter would lay them out: the `entry` computation and the JSON `printf`. As a result, running the formatter over the file produces a noisy diff, and any format check flags it. The code should match the formatter's style, with no change in behaviour.

This is a formatting-only fix. Today the `std::lround` call that computes `entry` is split after the `/`, with the divisor `(speed * kHopSize)` aligned under the open parenthesis. The `std::printf` that emits the per-clip JSON record aligns its format string and arguments under the opening parenthesis. Both follow the older style of aligning to the open paren. The formatter instead wants a break after `=` so the whole `lround` expression fits on one continuation line. For the `printf`, it wants a break right after the open paren, with the format pieces and arguments indented one level. I am taking on that layout rather than hand-tuning the alignment, so later format runs leave the file alone.

No tokens change. The arithmetic for `entry`, the `entry < 1 || entry + span >= size` guard, the format string text and the argument order all stay identical. The `%zu` still pairs with `query.pairs.size()`. There is nothing new to test. The point to confirm is that the JSON line printed for each clip is byte-for-byte the same as before, and that the formatter check passes on the file.